The PostgreSQL rights test makes its reader and editor login roles by hand. It picks random names, creates the roles, registers them as users and drops them at the end, all inline. Other tests need a second user too, and on PostgreSQL they have no way to get one. The per-user starred-places conformance test therefore just returns early there, so that behaviour is only checked on SQLite. Making another registered user, with given rights, should be one shared fixture step that works on both backends. The starred-places test should then run on PostgreSQL as well.

In `WriteOnlyThroughTheRoutines`, a hex suffix from `QRandomGenerator` builds the names `qxvreader_…` and `qxveditor_…`. The test issues `CREATE ROLE … LOGIN` for each and registers them through `INS_T#USER` with `ASSERT_EQ(..., 1)`. Later it rebuilds a connection string by taking `FConnectString` into a `QUrl` and swapping the user name. At the end it runs `DROP OWNED BY` and `DROP ROLE` for each. The same random suffix also names the foreign schema `qxvother_…`. None of this is reachable from other tests. That is why the starred-places conformance test stops with "another user needs a role" whenever the backend is not SQLite.

I want the fixture to own this: one call that registers a new user with given rights and hands back that user's connection string, and one call that undoes it. On SQLite a user is only a name in the connection string (`?user=`), so nothing needs creating there. On PostgreSQL it has to be a real login role. Returning a DSN rather than a role name lets each caller just pass it to `OpenConnection`, without caring which backend it is on. Where the test still needs the bare role name, it reads it back with `QUrl(dsn).userName()`. The cleanup call takes that same DSN, does nothing on SQLite, and on PostgreSQL drops what the role owns and then the role.

For the name, I'd rather derive it from `FSchema` than keep the random suffix. It is then a known name tied to the test's own schema, and the text interpolated into `CREATE ROLE` comes only from the prefix and the schema name. The foreign schema can use `FSchema` as its suffix for the same reason, which removes the test's last use of `QRandomGenerator`. One thing to keep in mind is the length: prefix plus schema name has to stay within PostgreSQL's identifier limit, and I should check how long the schema names are. Registration goes through `db.Describe(FSchema, "QXVERPUSER", "INS_T#USER")`, with the rights converted from the `UserRights` constant. With that, the explicit check that the call returned 1 goes away, and I should be comfortable that a failed registration still fails loudly enough.

The conformance test then registers `qxvother` as a reader before its commit and drops the early return. It checks the result of starring through a fresh connection opened from that DSN, and it drops the role at the end and commits. That file now needs the `UserRights` header, and the fixture header needs `QUrl`.

A test should pin down that the rights test behaves as before: both roles are refused direct writes and access to the other schema. It should also show that on both backends a second user starts with an empty list, and that a star set by that user is kept for that user, across a new session, without touching the first user's list.